The dialog facility header pulls in the whole facility header only to declare its registration functions. Every file that includes it inherits that heavy dependency and is rebuilt whenever facility.h changes. The header should stay self-contained but depend on only what it actually uses.

The dialog header includes "shell/facility.h" at the top. Yet its own declarations only name Facility and acl::Manifest as return types of free functions, and AppCore inside a std::weak_ptr member. A function declaration can return an incomplete type, and weak_ptr works with an incomplete element type. So forward declarations of shell::AppCore, shell::Facility and shell::acl::Manifest are enough. I put them in the shell namespace. The member and constructor then name AppCore plainly, without the inline "struct AppCore" elaborated specifier. I also include <memory> directly, because weak_ptr used to arrive through facility.h. A short comment says that facility.h has the full types.

The opener header gets the same treatment, so both stay consistent. I still need to find every .cpp that includes the dialog header and uses Facility or Manifest members. Each of those probably needs its own include of facility.h. A build is the real test here, plus checking that the dialog header still compiles when it is included first in a translation unit.